CQT conversions put every point of the legend into one flat list, so users cannot toggle or count points per legend class in Google Earth. They want optional per-entry folders named with each entry's figures, plus those figures reported after writing, as DT gets too.

Today CqtConversionRequest carries the columns, the digits and the ThematicLegend, and the converter writes each row as a styled point placemark straight into the document. There is nowhere to ask for grouping, and nothing hands back how many points fell into each legend entry. The legend option parsing probably already yields folder and stats choices, which RunCqt can pass into the request. I'll add a legendFolders flag and a LegendStatistics pointer, defaulting to off and null, so existing callers behave as before. The pointer is filled only when set, and only once the file is written.

Folders need the counts before a folder can be named, so points are kept back as row and entry pairs and written per legend row once tallied. The out-of-legend folder is skipped when empty. DtConversionRequest gets the same two fields plus mergeLines. Tests should pin folder order, names, and that the empty trailing folder is omitted.